Opening a large result (for example charges listed per community, building and fee item) uses far more memory than it should. Runs of consecutive rows repeat the same community, building, fee item or date text, and every row keeps its own copy of each. The local copy should hold much less memory for such results. Nothing visible should change: each row must still read its own value, an empty text and a null must stay different, and editing one row must not affect the rows around it.

Today TRecordSet::Open walks the query once. For each row it reserves a vector and appends every column's value from the driver. It then trims and normalizes the sized text columns and normalizes the booleans, runs CalcFields when declared, and appends the row. Every QString the driver hands back is a separate allocation, even when it matches the cell above. A result sorted by community or building repeats the same few strings thousands of times, and that is where the memory goes.

Qt's implicit sharing gives me the saving for free. If a cell's value equals the same column in the row above, I assign the earlier QVariant, so both point at one string buffer and the driver's copy is freed at once. I only compare with the previous row, not through an interning hash. That costs one string compare per text cell, adds no table to build or free, and suits the sorted runs this is meant for. I collect the text-like columns once, before the loop: Text, WideText, Memo and DateTime. DateTime is included because some engines probably return dates as strings. I only touch values whose type is QString, so real date-time variants are left alone. The comparison runs after normalization, so the trimmed value is the one that gets shared, and before CalcFields. I also build the row at its full size and assign each column directly.

There are two edge cases. QString's equality treats a null string and an empty one as equal, so I require both values to be non-null before sharing. Otherwise a null could take on an empty text or the reverse. Editing relies on copy-on-write: setting a field in one row must detach it and leave its neighbours as they were. A test should insert a run with repeated names, empty texts and nulls, check each row's value and null state, then edit one row in the middle and check the rows before and after it.